The shell's source is not laid out consistently with the project's formatting style. In the main window's implementation, the Qt includes are not in alphabetical order, and very short functions (one-statement slots, the constructor's initialiser list) are spread over several lines. The header's trailing comments and several tests' initialiser lists and switch cases are aligned by hand, inconsistently. The code should read as if it had been run through the project's formatter, with no change in behaviour, so that later functional edits produce clean, reviewable differences instead of mixing in whitespace churn.

Today the main window's source mixes layouts. The Qt headers near the top are almost sorted, but QScreen and QWindow sit right after QGuiApplication instead of in their alphabetical slots among QLineEdit, QMenuBar, QMouseEvent, QTabWidget, QToolButton and QUrl. The TForm1 constructor splits "QWidget(parent), settings_(makeSettings())" across three lines although it fits on one. A series of one-statement members (setLivePreview, livePreview, N4Click, N15Click, N19Click, bsSkinButton19Click, Video_OutPut_Folder_EditClick) each take three lines. The style the formatter applies allows short functions on a single line, so these are simply out of step.

The cause is probably that these parts were written or edited by hand and never reformatted. I want to run the formatter rather than tidy selectively, because a hand pass leaves the next automatic run to produce stray changes. That is also why the other files move with this one. The header's trailing comments get realigned into consistent columns, the tests' initialiser lists are re-wrapped, and the switch in the conversion-run test loses its single-line case bodies. Some of those results look less compact, such as the split QTest::newRow chains and the expanded cases, but I accept the formatter's output as is instead of fighting it with exceptions.

Edge cases are few but real. Reordering includes can in principle change behaviour if a header depends on another being included first. These are self-contained Qt headers, so moving QScreen and QWindow should be harmless, but the build has to confirm it. N5Click and N24Click keep their braces on separate lines because they hold an if statement, and that is the formatter's choice for short-if bodies. I leave them alone. The Chinese comments in the header must survive byte-for-byte. Only their column alignment may shift.

No test should need new assertions, since nothing observable changes. What I want to pin down is that the existing suites (job-list add, conversion run, and the rest) still compile and pass unchanged in meaning. A second run of the formatter over the tree should also produce no further edits, which shows the layout has settled. If the project has a format-check step, it is worth wiring it in or confirming it now passes, but that still needs a look.